The source is not laid out the way the project's formatter wants. Several call sites and signatures, such as the runMerge call in the merge command, are wrapped by hand in ways the formatter would rewrite. The code should match the formatter's output so that format checks pass and later diffs stay free of layout churn.

In the merge command, runMerge takes settings and a designated-initializer struct. The .run lambda's parameter list is wrapped under the capture, and the members are aligned far to the right. The formatter would probably break after settings, put the lambda on its own line after ".run =", and indent .deleteSources under the opening brace. The split command has the same shape, and so do several signatures and comment columns elsewhere, along with one include order where app/fonts.h belongs before app/free_spin_box.h. So this is a project-wide formatting pass, not a fix to one place.

I am only re-laying the code out. Nothing changes in behaviour: the capture of commandRun, the step(commandRun.settings()) call and the deleteSources lambda returning options.deleteSources all stay as they are. Because only whitespace and line breaks move, nothing new needs a test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.